The whole-file walk counts routes, but it passes none of them on. It gives no route's name and no route's link points, and it cannot be asked for only the vias the way -U collects them. A user of the walk should get each sound route's name and points, every point or only the vias, much as tracks are handed on now.

Right now read_route_at in this header takes an optional name destination, but it always collects every link point, the way -T does. note_route calls it with no name at all, counts any failure and then drops the points. To hand routes on, the function needs to be told which points to keep. I'm adding a trailing TrackPoints parameter that defaults to all_points, so existing callers keep the -T behaviour unchanged. Only the walk passes the caller's choice, and it asks for the name only when someone is visiting routes. I'm not adding a separate reader for the vias, because the walk over the link points already exists (walk_route_points takes a TrackPoints), so only this declaration and its comment have to change.

The other changes follow from that. The contents walk needs a visitor that carries tracks, routes and the point choice, plus an overload that forwards the old TrackVisitor calls to it. Damaged routes are still counted but are not visited. The GPX reader needs matching handling for rte, rtept and rpt. Tests should check that the visitor sees the right index, name and point count for both all_points and vias, and that a damaged route is counted but not visited.